Several test sources no longer match the project's formatting style. Long statements run past the line limit, and string literal concatenations and builder chains are wrapped by hand, so they do not match what the formatter produces. In the QSD assembler tests, these include the byte-string constants for the expected output, the `RunProgram` calls that invoke `kovtool qsd asm`, and a long `EXPECT_TRUE` condition. These files should be brought into line with the formatter so a format check passes on them. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the assembler tests hold a few lines that are too long or laid out by hand. `defineSet` and `defineMessage` are built with `std::string` from two adjacent literals and an explicit length, 18 and 22. The explicit length matters because the bytes contain embedded NULs. Both constructor calls sit on one line each. The two `RunProgram({BuiltProgram("kovtool"), "qsd", "asm", ...})` calls in `RefusalsNameTheLine` and `OperandCountsAreThoseTheInterpreterReads` run past the column limit. The `check` assertion also overflows with its three alternatives: "!", `kCopyError` + "!" and `kRecordSaveError` + "!". The same kinds of lines appear in the map, scene and widget tests.

I want the layout the formatter itself would produce. The alternative is to shorten lines by adding local variables or splitting expressions. That would change the code rather than only its layout, and the formatter might reflow the result again anyway. So I am only re-wrapping. For the byte strings, each adjacent literal goes on its own line and the length argument gets its own line, aligned under the opening parenthesis. For the `RunProgram` results, the call breaks after `=` and continues on an indented line. The long `EXPECT_TRUE` breaks after an `||`, and the trailing `<< DisplayText(check)` stays where it was.

The one real edge case is the adjacent string literals. The split between `"\0\x06"` and `"define..."` is there on purpose. Without it, the hex escape `\x06` would swallow the following "def" as more hex digits. Putting the parts on separate lines keeps them as separate tokens, so concatenation still happens after escape processing and the bytes are the same. The explicit counts of 18 and 22 must stay exactly as they are, because they decide how many bytes, NULs included, end up in each constant. I must not merge the literals into one.

The other test files need the same treatment. Builder chains like `PlayInput().Click(...).TurnPages(...)` get one call per line. Long `MapRun` and `RunProgram` calls wrap, and a `for` body moves to its own line. There is nothing new to test. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.